After a disc check, the data-burn window shows the disc's total, used, free and type figures in the same bare wording as the settings window. It is not that window's own phrasing, and its size bar is not measured against the freshly read free space. When there is no disc, the data window is stamped with "N/A" instead of being cleared the way it clears itself. The data window should take its disc figures from its own reading of the drive after a check, in its own words, so its labels and size bar agree.

Today `showDiscReport` writes the four figure labels, lTotal, lUsed, lFree and lType, into both the settings window and the data-burn window from one loop. When no disc is present it writes `na()` into both. The data window therefore shows text it did not compose. Its own display logic, probably `showDisc` behind `refreshDisc`, never runs, so its wording and its size bar fall out of step with what it would show had it read the disc itself.

I will keep the settings window's labels exactly as they are and stop touching the data window's figure labels. Instead, a small helper in an anonymous namespace queues a call to the data window's `refreshDisc` slot through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Queuing matters because the check still holds the drive when it reports, so the window has to read it only after the check lets go. A direct call would run while the drive is still held. `refreshDisc` itself gains a guard that returns early when the window is busy or `DriveUse` reports its drive in use, because a job in progress must keep what it shows and will reread at its end. I call the helper in the no-disc branch and again in the present-disc branch after `lblinf` is set. It checks that `peers.dataBurn` is non-null, since the peer may be absent.

One edge case is that the data window's own no-disc display seems to leave lTotal empty rather than "N/A", so tests must stop expecting "N/A" there. Another is that the refresh is asynchronous, so any assertion on the data window has to wait. The other data-window updates in the present-disc path stay direct, including `lblinf`, the CD icon and the ListBoxsize entry.

The tests should pin down four things. The settings labels still hold the exact values. The data window's lType eventually ends with the settings window's text, waited for with `QTest::qWaitFor`, and its lTotal, lUsed and lFree then end with the settings window's text, because the data window adds its own wording in front. With no disc, the data window's lTotal eventually becomes empty. The backup-burn status panels and the tray keep their present behaviour.